The tab bar keeps its own record of which tab set is showing, separate from the page its base tab view tracks. The two can disagree, so commands, play handling and reselecting a tab may act on the wrong set. There should be one source of truth, so that everything about the current set follows the page the tab view actually shows.

TallowTabs stores currentSet and writes it in SelectTabSet just before calling TabBarView::SetPage. DoCommand, PlayingChanged and GetCurrentSet all read that copy. It only stays right if every page change goes through SelectTabSet. If the base view moves its page some other way, or settles on a different page than the one asked for, currentSet is stale. DoCommand would then pick the palette and the default tool from kSets for the wrong set. PlayingChanged might fail to send kPlayCommand when the play set is showing, or send it when it is not. The cleanest fix is to drop the field and ask the base with GetPage(). Keeping the field and syncing it more carefully would still leave two copies to drift.

In SelectTabSet the old value must be read from GetPage() before TabBarView::SetPage runs, or the set == old check that reopens the palette would always be true. In the header, GetCurrentSet should forward to GetPage(), and the currentSet member goes away. Other callers of GetCurrentSet probably need no change. Tests should check four things. GetCurrentSet matches the base page after a selection. Selecting the already-shown set is still treated as a reselect. DoCommand with 0 selects the first tool of the shown set. PlayingChanged sends the play command only when the play set is showing and the pane has stopped.